PgUp and PgDn are meant to move to the previous or next question on the sheet, but they only do so when pressed with no modifier. With NumLock off on the keypad, or with Shift or Ctrl held, the key falls through to the focused field, which selects or scrolls text instead. Users expect these keys to always change the question.

Today both TPlanche::keyPressEvent and the eventFilter on the fields only hand a key to FormKeyDown when its modifiers equal Qt::NoModifier. A keypad PgUp/PgDn with NumLock off probably arrives carrying a keypad modifier, and Shift or Ctrl are plain modifiers. Any of these fails the check, so the event goes on to the field's default handling. In the free-text box that means selecting or scrolling rather than changing the question, which defeats the intent stated in the filter's comment.

I don't want to remove the modifier check outright, because other keys FormKeyDown handles should still need no modifiers, and the clipboard keys are already treated as a special case. So I'll add one small predicate: it returns true for Qt::Key_PageDown and Qt::Key_PageUp whatever the modifiers, and otherwise keeps the old NoModifier rule. Both call sites then use it, so the sheet and the filtered fields stay consistent. A test should send PgDn with Shift, with Ctrl and with the keypad modifier to a focused text field and check that the current question advances and no text is selected. It should also check that some other key held with a modifier still reaches the field.